The password breach check and the three relay commands (preparing a key, writing the relay configuration, checking whether WireGuard is installed) are listed in the command table but do nothing useful yet. They should do their real work, and a malformed relay `config` argument should be refused with a clear reason.

Today the table declares `password_check`, `relay_prepare_key`, `relay_write_config` and `relay_wireguard_installed` with their argument kinds only. No body is given, so they probably fall back to whatever the table does for a missing body. The `config` record of `relay_write_config` is decoded by the generic `read_map_record`. That accepts any map, so a bad configuration only fails later, if at all. I am giving each entry its body, implemented alongside the other tool commands and declared with the rest of the bodies. I am also giving `config` its own decoder, `read_relay_config`, which hands back the decoder's reason so the caller sees why the argument was refused. Keeping the shapes `task` for the network check and `in_place` for the relay steps matches how the rest of the table is split.

Supporting changes go with this. `HttpRequest` gains extra header lines, with an `Accept` line replacing the default, because the breach-check peer probably does not answer JSON. `write_private_file` now refuses links, folders, FIFOs and devices. `RelayPrivateKey` becomes a move-only type that zeroes itself, and the pending keys are capped at 17 by request id, a limit the relay tools have to enforce. Tests should check that each command reaches its body and that a bad `config` gives the decoder's reason. They should also cover `relay_write_config` with an unknown request id, the key limit, and an own `Accept` header suppressing the default one.